When "exit after last download" is set, the app can quit while other transfers are still running, or while an item is moving from one queue into a worker. The finished-item path and the exit-flag setter each judge "no work left" differently and in pieces. I want one consistent, race-free answer, so the app exits only when nothing is queued and nothing is in progress.

Today ItemFinished looks at toDownload under downloadMutex, drops that lock, then looks at linksToGrubble under linksMutex. It never considers busy transfer slots. So if other downloads are still running, it can set exitNow as soon as both queues look empty. SetExitAfterLastDownload takes the same locks in the opposite order, one at a time, and then calls TransferSlots().CountBusy() with no lock held. Between any two of these looks, a worker can take an item and not yet show it busy. Every check then reads empty or idle, even though work is in hand.

Workers take an item and mark their slot busy under that queue's lock. So if I hold both mutexes together and read both queues plus CountBusy inside, no item can be between a queue and a slot. I put this in one App::NoWorkLeft and use it in both places. I use std::scoped_lock rather than two lock_guards because the two call sites take the mutexes in opposite orders, and scoped_lock locks both without deadlock. I still need to check that the finishing slot is no longer counted busy when ItemFinished calls this; otherwise the check could never succeed there. A test should run several concurrent transfers with exit-after-last-download set and confirm the app exits only after the last one ends.